A window showing the pad kit has no way to tell that the kit was replaced underneath it. A kit can be replaced by applying a new kit or by restoring document state. The audio unit should expose a counter that grows with every kit it installs, including restores, so open windows can notice and refresh.

Today the audio unit installs a kit in applyPadKit under applyMutex and records an installedTicket. That ticket is private and exists to order concurrent applications, so nothing outside can observe that a new kit went in. A window would have to compare padKitState() snapshots, which is wasteful, or it would miss changes. Restores come in through setFullStateForDocument, which probably ends up in applyPadKit, though I still need to check that path. I'll add an atomic installedKitGeneration, bump it with acq_rel after the install, and read it with acquire through kitGeneration(). I won't reuse installedTicket, because it lives under the mutex and can skip numbers, since tickets are handed out before install.

The test should pin that one document restore raises the generation by exactly one. That includes the hand-edited state with two assignments on slot 0, where only the first one is kept.